Opening a menu with Alt and its letter while editing an inline name field or the summary field ends the edit. The field shows its stored value, and the cursor or selection is gone, so the menu's Cut or Copy finds nothing. The edit should carry on behind the menu and end only if the focus moves on somewhere else.

Today InlineField::focusOutEvent keeps the edit going only when the focus goes to the field's own popup. Any other focus loss calls endEdit, and SummaryField behaves the same way except that it also keeps the edit when another window becomes active. A menu opened from the keyboard takes the focus with Qt::MenuBarFocusReason, so the edit ends even though the menu bar hands the focus back when it closes. In the header I'm declaring a check for that reason, plus a helper that watches QApplication::focusChanged. The helper skips focus landing on a QMenuBar or QMenu. At the first other focus change it disconnects, and it calls the callback unless the focus came back to the field. The field stores that connection in menuWait_. endEdit drops it so a stale wait can't fire later. A second trip through the menu bar replaces the old wait with a new one.

Keeping the selection itself is a separate job, handled in the main menu, because the line edit clears its selection when it loses focus. SummaryField needs its own endEdit for the same logic. A test should open the menu bar from the field and come back: the edit must still be on, with the cursor or selection restored. Moving on to another widget instead must end the edit.